Opening the registry database checks it for damage only after it is already open for writing. If the file turns out damaged, closing that writing connection can checkpoint or delete its log before the files are moved aside. The damaged database and its log should be set aside exactly as they were found, so nothing is lost before it can be examined.

Today TryOpen, in the other file, opens the file read-write with create. It sets WAL mode, synchronous and foreign keys, and then runs PRAGMA quick_check(1) on that same connection. A read-write connection may checkpoint and remove the WAL when it closes, so by the time a damaged file is moved aside its log may already be altered. I want the integrity check to run on a read-only connection before any writer opens. That means the quick_check logic moves into the schema code as a Verify function taking an already-open handle, and Inspect opens the read-only connection that calls it. I put Verify next to CheckExisting because an existing schema should also be validated without writing. I count sqlite_schema. An empty database is Ready, and anything else goes through CheckExisting.

Edge cases. Opening read-only fails when the file does not exist yet, because that connection has no create flag. Inspect maps that error code through Classify, and TryOpen returns early on anything other than Ready. I need to check that Classify treats the missing-file code so that a first run still reaches the read-write open and creates the file. Step failures go through Fail. The busy timeout must now be set on both connections. Tests should cover four cases: a corrupt file with a WAL keeps both files byte-for-byte, an empty new file gets created, a mismatched existing schema is rejected before any write, and a healthy file opens normally.